Inserting or deleting rows and columns in a table is validated and applied piecemeal today. The table, merged ranges, table definitions and defined names each re-check and re-order the same arguments in their own way. The guards can drift apart and the order of the updates is easy to break. One checked description of the edit should be tested once and then applied to every sheet feature in a fixed order.

Today Table::test_insert_row does its own range checks through the refuse/order helpers. It computes the last data row, runs table_validation's chk_insert_row_param, and then calls m_merges.test_insert_row and m_tabledefs.test_insert_row with the columns already put in order. defined_name_manager repeats the parameter checks and works out the table's last row or column with private table_last_row/table_last_col helpers. I want table_validation to return an optional line_edit_t once (row_insertion, rows_inserted and so on), so an empty optional means refused. Then I add two private members on Table. test_edit_ asks the merges and table definitions to test the edit. apply_edit_ tests first, then moves merges, defined names, table definitions, line attributes and sizes, columns, grown headers and outlines, all before the cells.

The header needs line_edit.h and limits.h. It also gains last_row/last_col, computed through Limits::last_row_of and last_col_of, so defined names and the outline check share one definition of the table's end, plus an extent() declaration. Edge cases to watch: outlines only shift when the cross range spans the whole table, and deletions move data from last()+1. Tests should pin down that a refused edit changes nothing and that merges and names move consistently for partial-width edits.